The shop-floor screens and their shared helpers sit in separate, loosely named top-level namespaces: sfsettings for the settings forms, sfcommon for the shared route, queue-time and hand-over logic, and packing for the packing forms. The names are terse, don't show that they belong together, and sit beside other top-level namespaces such as the application-wide settings one, which invites confusion. We want all of this code grouped under one shop-floor namespace, with settings, common and packing as its parts. Every form must look and behave exactly as it does today.

Today the queue-time settings form, Set_Proc_Remind, is defined inside namespace sfsettings. It calls its sibling helpers with explicit sfsettings:: qualification: projectPartRow, saveCancelExit, LoadProjectListShowingFailure and LoadChosenProjectParts. It reaches the shared data layer through sfcommon:: for queueTimeSteps, queueTimeSnapshot, saveQueueTimes and the QueueTimeRow type. Set_Proc_Seq follows the same pattern. OPT_PACK and OPT_PACK_PROC live in a separate top-level packing namespace and also call into sfcommon. Nothing ties these three namespaces together except the sf prefix on two of them, and packing has no prefix at all.

The plan is to nest them as shopfloor::settings, shopfloor::common and shopfloor::packing. I want this to be a pure rename. The using-declarations for the shell helpers, the anonymous namespace inside each file, and the form logic (cascade, load, save, exit) all stay exactly as they are. Only the enclosing namespace and the qualifiers change.

Inside the files I will keep the call sites fully qualified, as shopfloor::settings::projectPartRow and shopfloor::common::saveQueueTimes, rather than trimming them to settings:: or common::. The current code already qualifies its own namespace even where it doesn't need to, so keeping that style avoids mixing two conventions. It also keeps each call unambiguous however lookup would resolve a short name.

I could instead leave namespace aliases such as sfsettings = shopfloor::settings so untouched code keeps compiling. That would leave two names for one thing indefinitely. I would rather move every caller at once and let the compiler flag anything missed.

The main trap is name lookup. Once the packing code sits inside shopfloor, an unqualified settings:: refers to the new shopfloor::settings before it reaches the global settings namespace. writeHandOver in the packing form currently calls settings::packingCustomerName(), and that call has to become ::settings::packingCustomerName(). Otherwise it would search the wrong namespace and, at best, fail to compile. I need to grep every file moved under shopfloor for a bare settings::, common:: or packing:: that means a top-level namespace, and anchor each one with a leading ::.

Beyond the .cpp files, the matching headers must declare the form classes and helpers in the new namespaces, or the definitions won't line up with their declarations. Anything that constructs these forms from outside, such as a menu or window factory, probably names them with the old namespace and needs updating too. The same goes for any forward declarations of the classes and any existing tests that refer to sfcommon functions. I still need to check each of those.

For verification, the real check is that the whole project builds and links with no old namespace name left anywhere. A search for sfsettings, sfcommon and a top-level packing namespace should come back empty. Tests already covering the shared logic, such as queueTimeSnapshot, saveQueueTimes, storedRoute and the hand-over insert and delete, should pass unchanged apart from their qualifiers. One check worth pinning down is that the hand-over row written from the packing form still carries the packing customer name from the global settings namespace. That is the one place where a lookup slip could change behaviour instead of simply breaking the build.